The admin tool treats the database server as one host and one port. We are moving to a multi-node MariaDB/Galera cluster, and there is no way to point the tool at the cluster or to check it. I want `--host` to accept a list of servers in the same cluster, each with its own port where needed, so a dead node does not stop the work. I also want a command that reports each node's reachability, state, cluster size and name, and whether the schema is fit for the cluster. Finally, I want a load test that runs many workstations recording hires at the same time and reports any hire that is lost. Without these we cannot trust a cluster before going live.

Today `Describe` builds the server text for error messages by appending `:` and the port to `fields.Host`. Once the host can be a list such as `H1,H2:PORT,H3`, that produces nonsense like `a:1,b:1:3306`. A list already names its own ports, so when the host contains a comma I show it as given and keep the old `host:port` form otherwise. The message for a list where no server is reachable then reads as the user typed it, with nothing appended.

The connection layer in the other unit is doing the real work of walking the list. It tracks per-connection node placement, treats 1047 as a lost connection, and checks `wsrep_ready`. So this file only needs to let the list pass through, document it in `Usage`, and add the two commands. I also need to say in the help that servers are tried in order and that a missing port defaults to `--port`. Backup naming is taken from the first server of the list, but that happens elsewhere.

For `cluster-check` I delegate to a routine in a separate unit, passing the fields and `out`. The help text spells out what it reports and that the exit code is 0 only when every node is synced in one cluster. I keep it out of this file because it opens its own connection per node rather than going through `ArDB()`.

`hire-load` takes `--workstations`, `--hires`, an optional `--pause`, and the existing `--days`. The parser needs the three new options, and `commands` needs both new names so the positional check accepts them. Counts must be validated before anything touches the database, because the command writes data. I add a small `ReadCount` helper that leaves the default alone when the option is absent. It rejects non-numbers and values outside an inclusive range, printing "Nilai --name harus low sampai high: value" and returning false, so the command returns `kExitUsage`.

The bounds I pick are 1–64 workstations, 1–100000 hires, 1–366 days and 0–60000 ms of pause. Zero pause is allowed, but zero workstations or hires is not, since the test would then prove nothing. Reusing `days` is fine because it is already an option here. The defaults live in `THireLoadOptions`. The exit code comes from the result's `NoneLost()`, giving `kExitOk` or `kExitFailed`. The help warns that this command writes and should be run on a test database.

The usage tests should pin down that `--workstations 0` and `--hires banyak` both exit with code 2 and print the exact message. A connection-failure test should show that an unreachable list is echoed verbatim. An end-to-end test on one live server, behind a dead first entry, should run create, seed-master, seed-demo and then hire-load with 3 workstations and 20 hires. It should check that 60 hires are requested and stored, none fail, the hire numbers are unique, and the shift sums agree. A test for `cluster-check` outside a cluster should also be written. I still need to check how that unit reports a server without Galera before I fix its expected exit code.